The test update server always starts its peer script with just its folder, so a test cannot hand the peer anything else, such as a signing key prepared before the server starts. Tests also cannot shorten how long they wait for the next request, which makes asserting that no request arrives slow. Tests should be able to pass extra peer options at construction and choose their own wait for the next request.

Today the UpdateServer constructor builds the peer with a fixed argument list, "--folder" plus the folder path, and next_request always waits kWait. A test that wants the peer to use a key made beforehand (something like "--key NAME=PREFIX") has no way in. A test that wants to check that nothing was requested has to sit through the full kWait. I'll give the constructor an optional vector of option strings, defaulting to empty and marked explicit, and pass it to the peer unchanged after the folder arguments. Keeping the defaults means existing callers build the same command line as before. Passing raw strings instead of adding a typed key parameter keeps the helper in step with whatever the peer script accepts. The comment should say these go to the peer as they are.

The merged argument list has to exist when peer_ is initialized, so a small member helper builds it from folder_. That depends on folder_ being declared before peer_, which the existing peer_ initializer already relies on, but I should confirm the member order. next_request takes a milliseconds wait that defaults to kWait and passes it to wait_for. The update_peer.py side probably needs to accept "--key". A test should start a server with a pre-made key and check that it is used, and should show that a short wait returns nullopt quickly when no request comes.